The camera code keeps its own small vector type, ViewVector, separate from the Vector3 used by the renderer and the menu. Every time they meet, the code has to copy the three components across, and the picking code carries private copies of length, scaling and cross-product helpers. The goal is for the camera to share the common vector type and its arithmetic. This removes the conversion shims and the duplicated math, and the picking and drawing code becomes shorter and easier to trust.

Right now ViewVector is a separate struct with float x, y, z. The camera file defines its own Length, Scaled (which returns the vector unchanged when its length is zero) and Cross in an anonymous namespace. Form1 converts with ToVector and ToMenuVector before it calls SetCamera, menu.Draw and DrawMouseCursor. Once ViewVector becomes an alias for Vector3 from the platform matrix header, those conversions have nothing to do and can go. PickSquare can then use the shared ScaledToLength and CrossProduct and write the ray as d + px * r + py * u, instead of building it one component at a time. menu.Draw now receives ViewVectors directly, so I still need to check that MenuVector is the same type as Vector3 or converts from it. I should also grep for any other code that relies on ViewVector being its own struct.

The local Scaled guarded against a zero length. I can't assume the shared ScaledToLength does the same. In PickSquare that doesn't matter: the horizontal part of the view direction is (sin a, cos a) and is never zero, so r = up × d and u = d × r are never zero either. I'll record that in a comment. A picking test should pin a known camera pose and pointer position to the same square as before. The v.y == 0 early return should keep yielding "no square".